Statements that differ only in a plain number (TOP 10 vs TOP 20, 1.50 vs 2.75) are not recognised as one form, so each text is read and rewritten from scratch. Such numbers should count as the form's literals, but only where they keep the same type.

Today a form's literals are only quoted text. Numbers are part of the fixed pieces, so any change of digits misses the form. The digit scan also lives inline in Lexear's Inicio::Digito case. It handles hex 0x…, then digits, an optional point and fraction, and an exponent taken only when a digit follows the e and its sign. I am moving that scan into FinDeNumero so that the form code and the lexer read a number's end the same way.

Swapping digits freely would be wrong, because the rewrite's types depend on the number. I give each number a class from how it is written. A whole number that an int holds is class 1, found by stripping leading zeros and comparing against 2147483647. A wider one up to kDigitosDeNumeroDeForma digits becomes a decimal keyed by its digit count. A number with a point is allowed up to that limit minus 3 and is keyed by the digits before and after the point. Exponents, hex, non-ASCII digits, a lone point and longer texts get 0 and stay fixed text. The form then stores a class per literal, and a literal's open and close positions have to cover numbers, which have no quotes. Because a literal like TOP n can be part of the rewrite, each statement probably needs a few rewrites kept. The test generator should vary the digits, so that a test can pin down that texts of one class share a form and that a class change does not.